Every FLAC, Opus and M4A setting today needs its own settings field, its own writer setter and its own branch in the code that applies settings. That makes adding a format or an option slow and easy to get wrong. Settings should be reachable by format and key. Each format's settings should go to the writer as one record.

Right now the settings class has a named int field for every option. The loader walks one flat table of keys with a section and a default for each. The apply code has a switch case per format, and that calls a dedicated writer setter, for example SetFlac, SetOpus or SetM4a, with hand-picked fields. M4A even folds M4aQualityEnabled into a quality of -1 at the call site. Every new option means touching all three places. I want each format to describe its keys in a table. The settings get FormatValue and SetFormatValue by key, plus ParametersOf, which builds the OutputParameters record the writer takes. Keys that have no named field live in a keyed map. I use std::less<> as the comparator so lookups by string_view need no allocation.

A key the format doesn't list reads 0 and is never stored, so typos can't leak into the file. Mp3, Wma, Wav, Ogg and Mp2 keep their dedicated paths for now. Everything else goes through the default branch. That is why the unknown-format check has to move before the switch. Tests should pin down the SetOutputParameters values logged for each format, the 0 read for an unknown key, and that values round-trip through Load and Save.